When the editor cannot load the preset blob of a restored project, saves are supposed to hand the project back as the host gave it. Today only the blob survives. The sequencer block and editor size are written fresh from whatever the sequencer plays since, and the header version is rewritten. Edits the editor makes afterwards therefore leak into a project it never loaded.

Separately, right after a restore, an editor that has not yet read the new blob can still push, or be asked for, its old document. That document then overwrites the restored one.

Saves should return the refused project byte for byte. A document from before a restore should never replace it. The user's "Replace" should apply only to the keeping they saw.

Today `take` keeps the blob in the state buffer and resets the header with `putHeader`. At every save, `writeTo` appends a fresh sequencer block from `sequencer_.writeState` and the rounded editor width and height. When `keepPresetBlob` marks the blob kept, `writeTo` skips the provider and `pushPresetBlob` ignores pushes. The tail is still rebuilt, though. So a kept project is saved as the original blob glued to the live sequencer and a new header version. The sequencer keeps receiving the editor's edits, so that save is neither the host's project nor the editor's.

The second gap is timing. `statesTaken_` counts restores under the blob mutex, but nothing records whether an editor has read the latest blob yet. Between a restore and the editor's read, the provider still returns the editor's old document. `writeTo` would copy it over the restored blob, and a push would do the same.

I want the editor to report every read, loaded or not, against the generation it read: `editorReadPresetBlob(generation, loaded)`. I'll store the last reported generation in `editorRead_`. `writeTo` asks the provider only when `editorRead_ == statesTaken_`, and `pushPresetBlob` drops pushes otherwise. Both start at zero, so before any restore the editor counts as current. A report on an older generation is ignored.

For the whole-state keeping, `take` slices off everything after the blob into `restoredTail_` and reads the header version into `restoredVersion_` before truncating. While `blobKept_` is set, `writeTo` puts that version at offset 4 and appends the tail verbatim. Otherwise it writes version 2 and the live block and size as now. I could instead snapshot the sequencer config at restore and write that. But the host's bytes are the only faithful copy, and keeping them also preserves a header version this code would not write itself.

Keeping state now has two sources: a refused state and a blob the editor could not load. The UI needs to tell them apart. I'll pack them into one atomic `kept_`: the number shifted left by one, with the low bit meaning refused. `keptState()` unpacks it into a struct. `keepRefusedState` sets the bit. A failed load numbers a keeping only if no refused state is already kept, since the refused one keeps its own number. A successful load ends a blob keeping, but not a refused one, because that was never this blob. `replaceKeptState(number)` replaces `discardRefusedState`. It only acts when the number matches the current keeping, so a stale "Replace" click cannot end a newer keeping, and it reports whether it did anything. `take` clears `kept_` as before.

The header loses `keepPresetBlob`, `discardRefusedState` and `refusedStateNumber`. The engine hooks need `presetBlobRead`, `keptStateNumber` with an out flag, and `replaceKeptState`. The editor side that called the old hooks still needs a look to report loaded reads too. A test should restore a state with a non-default header version such as 7, then report a stale read and see nothing kept. A current failed read should give a non-zero, non-refused number that a second report does not change. After that, the test pushes a sequencer config edit, changes the editor size and pushes a blob, and the save should equal the input exactly. `replaceKeptState` with a wrong number should fail, and with the right one it should succeed and clear the number.